When a static file is first requested with gzip accepted, or a picture is requested with a resize, the server compresses or scales it right on its event loop. Until that finishes, every other connection stalls, and a big file or image can freeze the whole server for a noticeable time. I want this one-off work done off the loop, with the answer sent once it is ready. Other clients must keep being served meanwhile. A failed compression should still give the plain file, and a client that leaves early must not cause trouble.

Today `openCompressedCopy` first looks in its table of open copies, keyed by device and inode, and on a miss calls `compressedCopy`. That function stats the cache file and, if it is missing or its mtime differs from the source, reads the whole source and runs `tn::zip::deflateBytes`. It then writes the result through `QSaveFile` and stamps the source's times onto the copy with `utimensat`. All of this happens inline. The image branch of `answerFile` works the same way: when the `^R<w>x<h>^` cache file is absent or older than the source, it calls `hooks_->resizeImage` on the spot. Both are CPU- and disk-heavy work sitting on the single epoll thread, and that is the stall.

There is now a `toWorker` helper. It marks the connection busy, runs a job on `worker_`, and back on the loop runs the continuation the job returns, then calls `resume`. If the connection is gone by then, it does nothing. I will split `compressedCopy` into three parts. `compressedCopyName` builds the name and touches nothing. `makeCompressedCopy` does the read, deflate, save and time stamp, and it is const and safe to run on the worker. The lookup itself moves into `openCompressedCopy`. That function now does a plain open and `fstat` instead of stat-then-open. It accepts the copy only if it is a regular, non-empty file whose mtime matches the source. Otherwise it reports the expected name through a new `missing` out-parameter, so the caller can tell "needs making" from "not eligible". The size limit and empty-canonical checks move in front of the name computation.

Because the answer now finishes later, it needs a request that outlives the current call. `answerFile` will take the `std::shared_ptr<Request>`, and the sending half becomes `sendFile`, which can be re-entered from a continuation. When gzip is wanted and the copy is missing, `sendFile` sends the making of it to the worker. The continuation calls `sendFile` again, which should now find the copy. I could have compressed into memory on the worker and handed the bytes back. I prefer keeping the copy on disk and serving it through the same open-file path, so there is one way to serve it. If making fails, I set a `plain` flag on the request so the second pass skips compression and sends the original. Without it, a file that cannot be compressed would go back to the worker every time.

For pictures, the quick case stays on the loop: if a fresh cache file is there, it is served at once. Otherwise the worker runs `resizeImage` and the `mkpath`. It gets a copy of `hooks_`, the cache folder, and everything it needs by value. The continuation opens the cache file, unlinks it in the no-cache case, and falls back to the original file when `ready` is false or the open fails. I pass `PageHooks*` and a copied folder string rather than touching members from the worker thread. `makeCompressedCopy` only reads `options_`, which I take to be fixed after construction. That still needs a check.

Other things to check: `handleRequest` for tokens already relies on `toWorker`, and `onConnection` skips `processInput` while `busy`, so pipelined requests wait their turn. I also need to make sure the header name for `Request` carries the `plain` member and that its default is false.

Tests should show four things. First, a large compressible file on its first gzip request comes back with `Content-encoding: gzip`, and a second connection is answered while that work runs. Second, a failing compression yields the plain body rather than an error or a repeat. Third, a resize request is served from the new cache file, and the no-cache variant leaves no file behind. Fourth, a client that disconnects mid-job causes no crash, and pipelined requests on one connection still come back in order.